Windows code built on the framework has no support for the dragged image that follows the mouse during a drag. Anyone who wants the usual feedback has to call the comctl32 drag functions directly. They must remember to end the drag, track whether the image is currently shown, and hide it before painting under it so it leaves no trail. The wanted outcome is a small framework object for the drag image. It should begin a drag from an image-list entry and show the image over a window or the whole screen. It should move, hide and end the image, clean up by itself, and run drawing code while the image is temporarily hidden.

Right now the image list wrapper can create a list, fetch the system small icons, add icons and bitmaps, and count images. Its only constructor besides the default takes a shared_ptr to the private State, and that constructor is private. Nothing uses the ImageList_BeginDrag family, so a drag has no wrapper at all. Those calls also work on hidden global state inside comctl32. If a caller forgets ImageList_EndDrag or ImageList_DragLeave, the image stays on screen.

I'll add a non-copyable RkDragImage. It keeps a copy of the RkImageList it began from, so the list stays alive while the drag runs. It also tracks dragging_ and shown_, and stores the HWND it entered so that Hide can pass the same window to ImageList_DragLeave. The destructor calls End. End must never fail, because it runs from the destructor. It only calls ImageList_EndDrag when a drag is running, and it resets the flags and the list either way. Begin, Show, Hide and Move throw through RK_THROW_LAST_ERROR with the name of the API call, which matches the rest of the file.

To hold the list I need a way to make an RkImageList from a handle plus an ownership flag. Exposing the State pointer would be awkward, so I'll swap the private shared_ptr constructor for a public RkImageList(HIMAGELIST, bool owned). Create and SystemSmallIcons then go through it. Enter takes an RkWindow pointer, or a null pointer for the whole screen, which means including rk_window.h here.

WhileHidden is the part that needs the most care. If the image isn't shown, it only runs the function. Otherwise it hides the image, runs the function, and shows it again at the given point. If the function throws, it shows the image again before rethrowing, so the caller doesn't end up with it hidden. Ending up hidden would be surprising. Show must set shown_ only after ImageList_DragEnter succeeds. That way a failed Enter, for example without a running drag, leaves IsShown false.

The tests use a visible form that has captured the mouse, with a solid red 16 by 16 image. They check by sampling screen pixels at positions relative to the window rectangle. The points to pin down are:
- the image appears after Enter and moves with Move;
- it disappears inside WhileHidden and comes back after it;
- it goes away on Leave;
- IsDragging and IsShown follow each step.

A second test checks that WhileHidden without a shown image just runs the function. It also checks that Enter without Begin throws with the call name ImageList_DragEnter and leaves the image not shown. Blending may change the colour, so the red check should be loose.